Replacing a file can change who may read it without anyone being told. If the old file's status cannot be read, or its mode, extended attributes or ACL cannot be copied to the new file, the move still goes ahead. A failed sync of the folder after the rename is dropped. The new file may be readable by others before it takes the old mode. And any failure to follow a path counts as "no file". Failures to carry over rights should stop the move and leave the target untouched. A failed folder sync should be reported with the file already replaced. Path failures other than a missing file should say why.

Today the replacement code gives the new file the old file's owner, extended attributes and permission bits. By its own comment, none of that is worth failing a Save over, so a refused call is probably just passed over. SyncFolder returns void. If the open or the fsync fails, it returns quietly, on the grounds that the file is already in place and complete. The result is that a Save can finish while the file's mode or ACL has silently changed. A crash soon after can also undo a rename the user was told had worked.

I want each of these to raise an IOException of a distinct kind. Mixing them with ordinary system failures is not enough, because callers have to tell them apart. RightsNotCarried means nothing happened: the target keeps its contents and mode, and nothing is left beside it. NotDurable means the file is replaced but the folder entry may not be on disk yet. The Save dialog needs that split so it can say "was saved, but its folder could not be synced" rather than "was not saved". Logging these quietly would keep the present behaviour. Folding them into IOKind::System would lose the difference. For the same reason, the "already there" failure should become its own kind with no errno, instead of the made-up 104.

The rights test has to check every way a new file can arrive: same file system, a tmpfs where one can be mounted, an unnamed O_TMPFILE file, and a hidden file beside the target for file systems that refuse O_TMPFILE. I mimic that last case by making the first Open fail with EOPNOTSUPP. A ForEachWay helper keeps this loop in one place. For each case the test refuses the nth call of one kind (status, mode or attributes) with EPERM. It raises n until the move succeeds, with a cap of 20 so a runaway loop cannot spin forever. After each failure it checks that the folder holds only song.spc, the content is "old", the mode is 0640 and the errno is EPERM. At the end the new file must hold the mode and the attribute. If the folder cannot hold a user attribute or an ACL, the case prints a note and is skipped rather than failed.

One edge case: the system itself may put a label on the new file. If setting that label is refused but the value is already the old file's value, the rights are in fact carried over. Failing there would block Saves for no reason. So a refused setting only stops the move when the held value differs. The test counts the attribute calls in a clean move, refuses the last one, and checks both outcomes: "label" goes through and "another" is stopped.

Permissions also need ordering. The new file should be 0600 until the old mode is applied, because until then it may hold bytes the old mode hides from others. I check this by reading the file's mode from inside the Mode hook.

For the sync, I fail Sync only once an Exchange or Rename has happened, both with and without a ReplaceCheck. The expected message is "Could not sync the folder of \"song.spc\": Input/output error.", with kind NotDurable and errno EIO, and the target must read "new" with no leftover files. The existing cross-file-system fault test should then count a NotDurable failure as not failed. Finally, ResolvedPath should return "" only for a missing path, including a path under a plain file. A link loop should raise a System error with ELOOP, naming the place and the message "Could not follow the path of \"loop.spc\": Too many levels of symbolic links.". Callers of ResolvedPath still need a look to make sure they handle the exception.